A subscription given a list of broker addresses (--mqtt A,B,C) only ever uses one address. When that broker goes away, it keeps retrying the same address with back-off and never tries the others, so a dead member of a cluster stalls the live check. Two things are wanted. First, a subscription should be able to start at a chosen address of the list. Second, when asked, it should move on to the next address once a loss has lasted a few attempts, saying so on standard error. Checking through every member of a cluster at once also needs one subscription per address.

Today `MqttSubscription` takes the settings, an optional session and a handler, and keeps the settings in a const `settings_`. The host and port are fixed for the object's life. In `run()`, after a loss, it waits `mqtt::backoffDelay(retries, …)` with jitter and tries again, always toward `settings_.brokerName()`. A list in the settings therefore does nothing for resilience, and a caller cannot pick which list entry to subscribe through.

I'll give the constructor an address index and a `failover` flag. `settings_` starts as a copy of the settings with host and port taken from `settings.broker(address)`. The full list goes into a const vector built from `broker(i)` for every `i` below `brokerCount()`. `settings_` can no longer be const, and only the client's thread writes it, under `mutex_`. That lets a new `brokerName()` accessor read the current address safely from other threads.

In the loop, the move happens only when `failover_` is set, the list has more than one entry, and `retries >= kAttemptsPerAddress` (3). The address then advances modulo the list size, so it wraps from the last to the first, and `retries` goes back to 0 so the back-off starts again from its first step. I'd rather not rotate on every attempt, because a short blip would then throw away a session that the same broker could have kept. Waiting for the whole back-off to climb to 30 s would also leave the check blind too long. Three attempts at 1, 2 and 4 s seems a fair middle ground. A "stays away" line names the old and new address.

There is an edge case when the connection returns with a session but `sessionPresent_` is false after a move. It means a fresh session at another broker, not a lost one, so a `moved` flag picks a different reconnect message and is cleared on every reconnection.

I still need to check that the reconnect path really connects to the new `settings_.host` and `port`, rather than reusing the host libmosquitto remembers from the first connect. The header comment, the constructor declaration, the includes (`<vector>`, `<cstddef>`) and every caller have to follow. The live check will probably build one subscription per address with failover off when it subscribes through all of them. Tests should pin down:
- no move before the third failed attempt;
- a move and the wrap-around after it;
- no move without `failover` or with a single address;
- `brokerName()` tracking the current address;
- the exact diagnostic texts, including the "new session there" variant.